The main window gives no way to see what the station has been doing. There are no traffic counters and no list of the stations heard on each port. A "Station Statistics" command is wanted at the end of the View menu and on the toolbar, just after Properties. It should open a window with counters and heard stations. Opening it again should bring the same window to the front with its tab, sort order and filter kept. It must close cleanly on shutdown, and every control in it needs an accessible name.

MainWindow owns the Station through a unique_ptr. Its destructor disconnects the station from the window and then resets it, so the station goes away before the monitors it writes to. SyncChecks builds the APRS-IS status line inline: "off", "on", or "on, " followed by the server's login status. The new statistics window probably wants to show the same APRS state, so I move that text into a shared AprsStatusText(const Station&) helper. Then both places say the same thing, and SyncChecks calls it.

For the window, I keep one StationStatisticsWindow. It is created lazily in ShowStatistics, parented to the main window, and held in a raw pointer that stays null until first use. I could create a fresh window on each trigger, or create one eagerly in the constructor. A fresh window would lose the tab, sort and filter state the user expects to find again. Eager creation would cost work for a window most sessions never open. On each trigger I call show, raise and activateWindow, so a window that is hidden or behind the main window comes forward. The actions_.statistics action is wired to ShowStatistics in ConnectCommands. The action itself, and its place in the View menu and toolbar, are set up elsewhere and still need a look.

The window holds a reference to the Station, and lifetime is the main risk. Qt would normally delete a child during QObject teardown, which runs after ~MainWindow's body has already reset station_. That leaves a window pointing at a dead station during its own teardown. So in the destructor I delete statistics_ explicitly and null it before station_.reset(). In Shutdown I close the window, if one exists, before station_->Shutdown(). That way it stops showing a station that is going down, and the early-return guard on shutDown_ stays as it is. The header also exposes statisticsWindow() so tests can reach the window.

Tests should check that the View menu ends with "Station Statistics" and that the toolbar tips place it right after Properties. An accessibility test should trigger the action with a heard station noted on a port, so the tables have rows. It should confirm the window appears, and that the counters view, the call filter and the heard view carry names on both tabs. Triggering twice should give the same window pointer.